Engine messages that no translation knows are sometimes worded halfway. Any text holding " port " between two words, like "from a port to a port", passes for the SSH peer form "%1 port %2", so a fragment gets translated. Unknown texts should stay exactly as written.

Today `worded` walks every entry of `knownTexts()` at every depth below `kMaxDepth` and keeps the match that pins down the most `literalBytes`. "%1 port %2" sits in `kEngineTexts` like any whole message. Its only literal is " port ", so at depth 0 it can match almost any sentence with that word in it and turn an unknown text into a mix of Portuguese and English. The form is only meant for the peer inside messages such as "The SSH server %1 showed no host key." I move it into its own table of parts and mark those entries `partOnly`. `worded` then skips them at depth 0 and still uses them for nested parts.

Another option is a minimum literal length for whole-text matches. That would be arbitrary and could drop short real messages, so I'd rather say outright what the entry is. `engineTexts()` has to append the parts table as well, because whatever reads that list, probably the translation source, still needs "%1 port %2". The tests should pin two things. "from a port to a port" must stay untouched. The SSH host-key message must still be worded in full, with "porta" inside the peer.